The command-line processor cannot report on the last recorded comparison or on saved state. It has no query for the recorded counts and no check that turns a condition on those counts into an exit code, so scripts and CI cannot gate on comparison results. It also needs bookmark, sources and session commands, and all of these must be reachable by name from the prompt.

Today the processor declares handlers for set, goto and get, and the lookup table maps only those words, plus "nav", to handlers. Nothing exposes the recorded comparison's identical, different and missing counts. I am declaring HandleBookmark, HandleSources, HandleSession, HandleQuery and HandleVerify with the same signature as the existing handlers, so each one fits the same table. Verify relies on EvaluateCondition, a const member that parses "<field> <operator> <number>". Its rules are: an unknown field counts 0, a missing or unreadable number becomes 0, and an unknown or missing operator gives false.

JsonAnswer lives in an anonymous namespace in one source file. I am moving it to the shared helpers and adding OutputFailure there, so a command can fail with its output and an empty error text. Tests should cover the lenient cases: "items >= x" passes, "items <> 1" fails, extra spaces parse, and a number too large to read counts as 0. Query tests should cover case folding, an escaped field and the usage message.